The include lists across the radio and presenter tests, and a couple of app sources, have drifted out of order. Headers such as radio/StationArt.h sit after support/RadioFixture.h, and others sit apart from their group. I want each block sorted and grouped consistently, so includes are easy to scan and new ones have an obvious place.

In this fullscreen test, the first block lists the presenters/fullscreen headers. A second block follows with FakeIdleDesktop.h, music/, radio/ and support/ headers, and that block breaks alphabetical order. radio/Dial.h, DialMotion.h and Lineup.h come before radio/Radio.h, which is fine. But StationArt.h, StationList.h and Tuner.h come after support/RadioFixture.h. I move the six radio pieces into the first block, after the presenters headers, so they sit with the other project headers the test drives directly. radio/Radio.h stays in the second block, where it already sorts between music/ and support/. Re-sorting that block in place would also work. Grouping them with the components under test probably reads better, though I should check that this matches the grouping used in the other files I'm touching.

The same fix applies elsewhere. In most test files, radio/Radio.h stays first as the subject header and the remaining radio/ headers join the sorted block before support/. Nothing changes at runtime. The only risk is a header that quietly relied on something included before it, so a clean build of every touched target is the real check. No new test is needed.